The test that opens the player with a show plus a missing file is flaky on busy machines. It waits only a short fixed time before checking stderr, so the missing-file report may not have appeared yet. The test should wait until the report actually appears, with a generous ceiling.

Right now windowStartsDespiteAMissingFile starts REAL_PLAYER with m_show and a path to "gone.dmx" that does not exist. It treats "not finished within 3000 ms" as proof the window survived, then kills the process and reads stderr once. The missing-file message is only printed after the window has loaded. On a loaded machine that can take longer than three seconds, so the message may not be written before the kill, and the err.contains(missing) check fails even though the player behaves correctly.

Raising the fixed wait would only slow every run. Instead I'll poll: loop on waitForReadyRead(1000), append readAllStandardError into err, and stop once err contains the missing path, the process leaves Running, or an elapsed timer reaches 60000 ms. After the loop, a one-second waitForFinished still tells us whether the process stayed alive. Stderr read after the kill must be appended to err, not replace it, so earlier output isn't lost. Both assertions keep their meaning: the window must still be running and must have reported the missing file.